When a score report is exported to PDF, copying or searching its text gives the wrong characters. A name containing 水 comes out as the Kangxi radical ⽔, which looks the same but is a different character. Searching the PDF for 水 then finds nothing, and pasted text is quietly wrong. Exported PDFs should carry the page's real ideographs.

The export dialog also offers no folder and no file name. It should open in the documents folder with a name built from the person and the page, for example "李水音-名字评分.pdf".

Today writeDocumentPdf opens a QSaveFile at the chosen path. It hands the file straight to a QPdfWriter, paints the document pages, and commits. Qt builds each font's ToUnicode map by going back from glyph to character. Many CJK fonts draw a Kangxi radical and its ideograph with one glyph, so that reverse lookup can land on U+2F54 instead of U+6C34. The page looks right, but any text extractor reports the radical. I can't easily change which code point Qt picks, and swapping fonts only moves the problem. The fix has to be to correct the map after Qt writes it.

So I will have the QPdfWriter write into a QBuffer backed by a QByteArray. Then a new pass, withIdeographsForRadicals in its own pdf_text_map unit, rewrites the bytes before anything reaches disk. That pass looks inside the beginbfrange sections of the text maps and replaces each destination in the Kangxi Radicals block and the CJK Radicals Supplement with its unified ideograph. Single entries and bracketed lists are simple substitutions. A linear range such as <0010> <0019> <2f00> cannot stay linear, because consecutive radicals do not map to consecutive ideographs. It has to become an explicit array, which makes the stream longer. Because of that, the object's /Length has to be rewritten, and every later object's xref offset moves by the growth. The startxref value has to follow as well.

The pass must be conservative. If no radical appears, the bytes come back identical. If the file is not laid out as expected, for example no startxref can be found, it also returns the input untouched. A readable PDF with radicals is better than a broken one. The file itself is then written through app::writeWholeFile. I assume that keeps the replace-whole-file behaviour QSaveFile gave, though I should check that helper. Its error message becomes the returned error string, and the "无法生成PDF页面" message stays for a failed paint.

For the dialog, exportDocumentPdf now passes a suggested path via MessageService::inDocuments. The name comes from pdfFileNameFor. A title of the form "名字评分：李水音" splits at the full-width colon and becomes "李水音-名字评分". Slashes become underscores so the file cannot land in another folder. An empty stem, or one starting with a dot, gets "导出" in front.

The tests should pin both halves. The end-to-end test exports a report for 李水音 and checks two things. First, the save prompt's suggested path is the documents folder joined with "李水音-名字评分.pdf". Second, pdftotext output contains 水 and 音, along with every listed character the view actually shows. No character in U+2E80–U+2FDF may appear. The test skips when pdftotext is missing. A second test builds a tiny PDF by hand, with one lowercase-hex CMap stream and a real xref. It covers a lone radical, a list mixing a radical with a plain ideograph, a supplement radical (U+2ED9 to U+97E6), and a ten-wide linear range. The rewritten entries must appear in uppercase hex.

That second test must also follow the new /Length and confirm it ends exactly at "\nendstream". It then reads the new startxref and checks that each xref entry points at "N 0 obj". Finally, a file with the radicals already replaced, and one with startxref damaged, must both come back byte for byte.